The simulated folder view can only say what kind of entry stands at a path. Callers that need to know whether a file changed underneath them also need its size, modification time and identity. The view should report these, caching them like everything else but refreshing them after its own writes.

Today `SimFolderView` keeps a `Seen` record per path with `stat_done`, `read_done` and a `FileContent`. `Kind` answers from `content.kind` once a stat has been done. That stat result is thrown away apart from the kind, so a caller cannot compare size, time or identity. The POSIX `Stat` is also being taught to fill `size`, `modified` and `identity` for regular files, so the data will be there to keep.

I plan to store the whole `EntryInfo` in `Seen` behind its own `info_done` flag, separate from `stat_done`, because the kind can be learned without the rest. An `Info` accessor returns it. A shared `LookAt` helper does the actual stat, so `Look` and `Info` do not each repeat that logic. After the view's own write or delete, the cached info must be looked at again, since the size, time and probably the identity all change. That likely means clearing `info_done` in the note-written path; I still need to check that code.

Tests should check that repeated `Info` calls stat only once. After the view's own write, `Info` should report the new size. For a missing entry, the kind should come back as not found.